Today the last-error text is one shared buffer, and code deep in the loader and writer formats messages straight into it while a call is still running. Each exported call must also remember to empty it on success by hand, so its correctness depends on every path getting that right. I want each call to report exactly its own outcome: the failure's message when it fails, an empty text when it succeeds, written once when the call finishes. Internal code should not touch process-wide state. Message wording and return values of the seven exported calls stay as they are.

Right now `g_err` is filled by `set_error`, a printf-style helper exposed through the shared internal header. Anything that can fail calls it directly: `intake`, the loader stages, `write_body` in the writer, and the checks in this file. On success, each working call runs `clear_error()` itself: `rotate` after `rotate_doc` succeeds, `leafturn_get_rotation` before returning the rotation. `guarded` only catches exceptions and turns them into "out of memory" or "internal error". So the rule "empty on success, message on failure" is spread across several places, and the buffer is written mid-call by code that cannot know how the call will end.

My plan is to give each call its own error record, create it inside `guarded`, and pass it down explicitly. Every former `set_error` becomes a `set` on that record, with the same format strings. `guarded` then becomes the one place that decides what ends up in the shared buffer. It keeps the work's result and starts from `failure_value`, so the result stays at that value when an exception escapes. If the result differs from `failure_value`, it clears the record, and in every case it copies the record into `g_err` at the end. The working calls no longer clear anything themselves.

I could have kept the global and only centralised the clearing, but then the loader and writer would still depend on a global. A stray message from a helper could also sit in the buffer until the end of the call. Passing the record explicitly keeps the loader and writer free of global state. It also means the shared buffer is touched only by `guarded`, `leafturn_init` and `leafturn_cleanup`. Those two just empty it directly, and `leafturn_last_error` returns `g_err`.

Some edge cases need care. A helper may record a message on a path that still ends in success; clearing on a non-failure result keeps that from leaking out. A message set just before an exception is overwritten by the exception's text, which is what the old code did as well. The copy uses `memcpy` with `strlen + 1`, so the record's text must always fit in `g_err`, which holds `k_max_message + 1` bytes. I need to confirm that the record's internal buffer is no larger and that `vsnprintf` into it always terminates. Every failing path must also set a message; otherwise the published text would be empty despite the failure result. This needs checking.

The rest follows from this. `failure::set` lives with the loader, and `intake`, `doc_load`, `rotate_doc` and `write_body` take the record. The document becomes a `document` that pairs the parsed `doc` with its `scan_ctx`. `effective_rotation` and the writer take the scan context, and `doc_free` resets it along with the record. The old internal header splits into `loader.h` and `writer.h`, which this file now includes. `rotate` simply returns 1 or 0.

Tests should pin down several things. A successful call after a failed one leaves `leafturn_last_error` empty. A failing call reports the same text as before: bad degrees with the value, "page_count must be > 0", a page out of range with the page count, and "cannot open" with the path. Repeated failures each show only their own message. `leafturn_init` and `leafturn_cleanup` still empty the text, and `leafturn_get_rotation` still returns -1 on failure and 0..359 on success.